Moving a file within the project folder still reports failure through a bool and an optional error-string out-parameter. Neighbouring file operations already return a result that carries its message. Make the move report failure the same way, so callers can handle all of them alike and cannot drop the message by accident.

Today moveProjectFile returns bool and writes a UTF-8 message into an optional std::string* error. It sets an optional bool* gone when nothing was named `from`. writeProjectFile and removeProjectFile next to it already return Result<void>, and Refusals::fail probably already has a form without the out-string, since the other functions use it. I'll change the signature to Result<void> and drop only the error parameter. The body returns Done() on success and r.fail(from, ...) on refusal or a failed moveFile. I'm keeping `gone` as an out-flag rather than folding it into the result. Callers such as MoveStagedIntoPlace treat a missing source as not an error, and the flag keeps that distinction cheap.

Callers change too. MoveStagedIntoPlace reads moved.Message() only when !moved && !gone. Tests should check three cases: Done on success, a failure naming the file when either path lies outside the project, and gone set with a failure when the source is missing.